TComponent and TControl each keep their own copy of the same gap-tolerant list, the one that lets thousands of children be destroyed in linear time. Both copies hand-maintain slot indices, a gap count and compaction. That duplicated bookkeeping is easy to get wrong in one place and not the other. Both classes should share one implementation, with the same ordering, counting and linear-time removal behaviour as today.

TComponent keeps a mutable vector of owned components and a gaps_ count. Each child knows its ownerSlot_. A leaving child nulls its slot. Trailing nulls are trimmed. CloseGaps compacts the vector when gaps make up half of it, or when Components(index) is asked. TControl repeats all of this with controls_, controlGaps_, parentSlot_, Adopt, Forget, CloseGaps and a PlacedControls snapshot for walking children that may come and go. I want one templated container, SlotList, that takes a pointer to the member slot field. Then each element records its own index, and both classes declare a member initialised with &TComponent::ownerSlot_ or &TControl::parentSlot_. I'm choosing this over a shared base class because the owner and parent relations are separate lists on the same object.

The container needs Count, At, Add, Remove, Contains, Clear, Empty, Last and a snapshot Members(). Contains has to reject a child whose slot is stale. TControl's destructor loop over Last must keep working: the last slot is never empty. The TComponent.cpp side probably needs Forget and CloseGaps rewritten to use Remove and At. AbandonComponents becomes Clear. Tests should pin creation order after removals, Count, index access after gaps, snapshot iteration while children delete themselves, and linear-time teardown.